When the register is opened on a server rather than from a local file, the second status-bar panel still shows a local file size in KB. That size means nothing in this case. The panel should name the server the register lives on, and its tooltip should say where the register is.

Today the form fills the second panel with databaseStatusText(databaseSize()). That builds "Módulo do Certificador - <version> | BD: N KB" from the file's size, and a missing file shows 0. Once the register can live on a server this is wrong, because the local file size has nothing to do with what is open. The location is already available as text through RegisterLocation::describe(), which probably gives "servidor <address>" for a server and the file path otherwise. I'll add registerStatusText() next to databaseStatusText(). It keeps the same prefix and puts describe()'s text after "BD: " when that text starts with "servidor ". Otherwise it falls back to the size text, so the file case is unchanged.

The form will call this instead of computing the size itself, and it will set describe() as the panel's tooltip. Checking the "servidor " prefix is a bit loose, so I should look at whether RegisterLocation offers a direct engine query. The shell test resets the location config along with the db file. A new test should check that the panel reads prefix + "servidor " + shortText() when running on a server, and otherwise ends in " KB" and is not "0 KB". It should also check that the start still opens the right engine.